The editor has no way to be configured per use: every host gets the same behaviour and tests cannot exercise different setups. Callers need to be able to pass options to the editor before it shows, with the app opting into all of them. Tests need to open the editor with chosen options.

Today the test helper openEditor builds the editor with ZOZuzazOzaroz::createWithImage, casts it to _ZOZuzazOzarozViewController, makes a window of the requested size and makes it key before showing. There is nothing to tell the editor which features to turn on. The editor base class is getting an options value with a setter that has to be called before the screen loads. BeginViewController sets ZOZuzazOzarozOptions::all() on both of its paths. The helper therefore needs a way for tests to pass options too. I'm adding a third parameter that defaults to an empty set of options, so existing callers keep compiling and get the default. I call setOptions right after creation and before the window is keyed and the screen lays out. Setting options later would miss the load.

The bar button item is gaining an image form. Some option probably puts an icon button on the bar. Tests should check that the default options leave the editor looking as it does now. With the options the app uses, the extra controls should show up, including any image bar button. That check should cover both window sizes.